In the zero-copy import tests, three cases build a decoder-pool frame by hand, and two of them check the lease with only a non-fatal expectation before dereferencing it. If the pool ever fails to hand out a texture, the test binary crashes on an empty result instead of reporting a clean failure with the pool's error message. The same frame-building steps are also copied three times with small differences. The setup should live in one place, and a failed lease should be reported as an ordinary test failure that stops that test.

Today each of the three pool tests does the same thing. It calls `decoder::acquire_frame_slot(*pool, *source, 0)`, checks the result, fills in a `core::Frame` (coded size, visible rect, Nv12 format, and in two of them colour range), and moves the lease into `frame.storage` through `decoder::into_gpu_surface`. In `PoolFramesDrawTheirOwnPictureAfterTheFence` and in the `frame_of` lambda of `PartsReadAloneGiveTheBytesOfTheWholePicture`, the check is `EXPECT_TRUE(lease)`. That records a failure and then carries on, so the next `*lease` dereferences an empty expected. A pool that leases nothing would crash the whole run rather than fail one test. Only `SamplesASurfaceCropsAwayNeverReachThePicture` uses `ASSERT_TRUE`, and it can do that only because its enclosing lambda returns nothing.

The root problem is that the first two call sites sit inside lambdas that return values: a pixel in one case and a `core::Frame` in the other. gtest's fatal assertions cannot be used in functions that return a value. So whoever wrote them fell back to EXPECT and had no way to bail out. I want a single helper, `pool_frame`, that takes the pool, the source texture, the visible rect and the full-range flag. It returns `std::optional<core::Frame>`. On a failed lease it calls `ADD_FAILURE()` with `lease.error().message` and returns `std::nullopt`, which is allowed in a value-returning function. Each caller then decides how to stop. The first test's lambda returns `Rgba8{}`, the second uses `ASSERT_TRUE(frame)` at its loop body, which is inside the test proper, and the third uses `ASSERT_TRUE(frame)` as before. The layers then point at `&*frame`.

I considered the alternative of making each lambda return void and pass results out through a reference, so that ASSERT works everywhere. That would keep the duplication and make the call sites noisier. The optional-returning helper also keeps the lease-to-frame mapping, which mirrors how the decoder delivers frames, in one spot. That matters if the frame's fields ever change.

There are some details to watch. The helper takes coded width and height from `source.width()` and `source.height()` instead of the literal 4 or the local `w` and `h`. That only matches if `create_nv12_texture` reports the size it was asked for, which I expect it does. The `frame_of` lambda never set `color.full_range` before, so it relied on the default, probably false. I pass `false` explicitly to keep the picture it produces the same. Once I confirm the default I will know that is truly unchanged. The helper passes the pool by shared_ptr reference, and it is passed `*pool`, so `pool` must be an optional or expected wrapping a shared pointer. The first test's early `return Rgba8{}` yields a black pixel. The comparison that follows will then fail too, and that is fine since a failure is already recorded.

Beyond the test file, nothing else has to change. I need `#include <optional>` at the top. The helper goes above the first pool test so all three can see it, and it stays a free function at file scope like the rest of the helpers.

What the tests should pin down stays the same as before. Pool frames must draw their own picture after the fence, parts read alone must match the whole, and cropped-away samples must never leak into the picture. The new guarantee is only that a leasing failure shows up as a normal reported failure carrying the pool's message, instead of a crash.